The GPU function tests and the render-host tests each declare their own class named LogCapture, and the two differ. One shared log capture should serve both suites: it points the log at a fresh file, reads it back, and restores the previous log path afterwards.

Today the GPU fixtures header declares a LogCapture with Text, Count and an inline Has, and stores only folder_. The render-host header declares a second LogCapture that also keeps previousFile_. Its implementation saves Logger::getInstance().logFile, points the logger at render.log in a random temp folder, and in the destructor copies the old path back and removes the folder. Two different classes under one name can break the build or quietly violate the one-definition rule if both suites end up in one binary. Even if they never do, the two copies will drift, and the GPU version probably never restores the old log path.

I will move the class into one shared header and have both fixture headers include it. The render-host version's implementation becomes the single definition, so restoring the previous path is kept for both suites. Has has to stay on the shared class, because the GPU tests probably call it. The GPU fixtures source probably has its own LogCapture definitions, and those need a look so that they can be deleted. A test should check that Count and Has find text the plug-in logs, and that the logger's path is back to its earlier value once the capture is destroyed.